A memo used as a traffic log gets one new line per frame for a whole event, and each new line takes longer to show as the log grows. Adding one line still rebuilds the full text of every line and compares it against what the window already holds, so the cost keeps rising with log length. Adding a line at the end should cost about the same however long the log is. The window must still match the lines exactly afterwards, including when the operator's typed text does not end with a line break.

Today `LinesChanged` always calls `ShowLines` when a handle exists. `ShowLines` builds `Lines_.Text()` and checks whether `Shown_` is a prefix of it. If it is, it sends only the tail with `EM_SETSEL`/`EM_REPLACESEL`; if not, it calls `SetWindowTextA`. So the window message is cheap, but building the full text and comparing the prefix still scale with the whole log on every added line. The heuristic only avoids the window rewrite, not the work that grows.

The fix is to know, at the time of the change, that a line was appended and what it was. I'll subclass `TStringList` as the memo's line list and override `AddObject`. For an unsorted list it records a pointer to the incoming text in a memo field, `Appended_`, around the base call, and clears it on both return and exception. `LinesChanged` then sends just that line plus "\r\n" at offset `Shown_.size()` and appends the same to `Shown_`, without ever calling `Text()`. A sorted list can insert anywhere, so it takes the old path. With the dedicated append path, the prefix trick is no longer needed for the log case, so `ShowLines` reverts to a plain `SetWindowTextA`.

One edge case matters. When `Shown_` comes from typed text that does not end in "\r\n", writing the new line at its end would join it to the last typed line. So the fast path runs only when `Shown_` is empty or ends with "\r\n", and otherwise falls back to a full rewrite. I still need to confirm two things: that `Add` goes through the virtual `AddObject`, and that the change notification fires inside that call, before `Appended_` is cleared. The test should add a line after a long typed text and check that the window text equals `Lines().Text()`.